Scripts that edit a personal folder with orvan-cli have to name entries by slot, and a slot moves whenever anything is inserted or deleted. If another program adds an entry between a script's lookup and its update, the update can land on the wrong entry. Entries need a number that scripts can pass as `--entry NUMBER`. An update by number has to find its entry only after it holds the personal folder's lock. It should then change that entry and nothing else, and print the entry's number after the change.

Today the concurrency fixture's `Run` always starts `cli`, the launcher tied to the test's personal folder, and returns the exit status and standard output. For a test where a second program changes the folder, I also need runs against a different folder. The cheapest way is an optional `CliLauncher` pointer: when it is null, `Run` behaves as before. When it is set, `Run` starts that launcher instead. Every existing caller stays unchanged.

The risk I want to pin down is a write that goes astray. An update by number could read the tables before it takes the lock and resolve entry 7 to slot 6. Meanwhile another writer, already holding the lock, inserts something that sorts first. When the update finally gets the lock, it would write to slot 6, which is now a different entry. The fix in the CLI has to resolve the number, and take any `--expect` headword check, after the lock is acquired, from tables read again. The test should fail for a CLI that resolves early.

I can't get a deterministic interleaving by running two CLIs at once, because either one could be the one to block on the other's lock. So I stage the other program's result ahead of time instead. I copy `ci.tbo`, `cigr.tbo` and `clex.tbo` into a separate `TempFolder` and run an insert of "aardvark" there through a second launcher. Then I take `flock(LOCK_EX)` on `orvan.lock` in the personal folder, which is probably the same lock the CLI uses, though that deserves a check. I start `update --entry 7`, sleep 300 ms and check with `WNOHANG` that it hasn't exited. While still holding the lock, I replace each file by copying to `.new` and renaming over the original, so the update never sees a half-written table. Then I close the lock fd and wait for the update.

On the edge cases: the first insert must report "slot 6 entry 7", which fixes the starting numbering. The update must exit 0 and print "ok entry 9". Judging by the number it reports, an update probably rewrites the entry under a fresh number, while aardvark took 8. The dump has to list exactly the expected headwords in order with their kinds, C for personal and L for lexicon. That shows no lexicon row or other note was touched. "zebra crossing" must still be linked to "διάβαση". `show --entry 9` must give the striped description and `show --entry 8` must still show aardvark with "a", which proves the update didn't overwrite the entry inserted under the lock.

The same feature touches the rest of the CLI. Insert's output becomes "slot S entry N". The usage text gains `--entry NUMBER` for show, print, update and delete, `--expect HEADWORD`, and `--numbers` for dump, search, multi and fulltext, plus a note that slots move and scripts should use numbers. The search tests add a check that `--numbers` output sits beside a saved index without rewriting it, by comparing the index file's inode. Those expectations are already written elsewhere. The test file itself needs `<sys/file.h>` for `flock` and `<filesystem>` for the copies and renames.

The 300 ms sleep only makes it likely that the update is really blocked. A CLI that hasn't reached the lock yet would still pass the `WNOHANG` check, but it would then correctly read the new files. So the check can't produce a false failure, only a weaker assertion on a slow machine. That's acceptable, because the dump and show checks are what prove the entry landed right.